The demand-ramp rewrite is only reachable from inside the manual-edit code. Other code, such as schedule steps or remote commands, needs to reshape a demand curve the same way, and some callers need a slowest ramp rate other than one unit per minute. Make the ramp usable from outside this code with an adjustable minimum rate.

Today `RampDemand` sits in the anonymous namespace of the manual-edit source. It rewrites a demand array from `doc.currentSample` on, as a ramp from start toward target that then holds. A rate of 0 becomes `kAtOnceRate`, and any rate whose magnitude is below the file-level `kSlowestRate` of 1.0 is raised to it. While stopped, the curve keeps growing until the ramp arrives. Because it is internal and the floor is fixed, other callers probably can't reuse it without copying the ramp and growth logic.

I'll move the function out of the anonymous namespace and declare it in the header, which then has to include ChamberDoc.h for `CChamberDoc` and `SampleArray`. The floor becomes a `slowestRate` parameter defaulting to 1.0, so existing calls behave exactly as before, and I drop the constant. One thing still needs a look: `kGrowthSamples` and the growth bound are reasoned from a unit-a-minute minimum. A smaller `slowestRate` could need more growth passes to reach a distant target, so I should check that the bound still holds. Tests should cover the default floor, a custom floor, a rate of 0 jumping to the target at once, the sign following target versus start, and growth while stopped.